Formatting a series of numbers with the same float picture (for example "0.00;(0.00)" or "#,##0.0") is slower than it needs to be. Every call splits the picture into its sections and parses the chosen section again, even when a caller formats value after value with one display format it keeps. I want a picture to be read once and reused for the values formatted with it. The output must not change, and a picture that is edited in place, or replaced by a new string, must always be honoured and never served from stale state.

Today `FormatDecimalPicture` calls `SplitSections` on the format for every value. Inside its retry loop it also calls `ParsePicture` on the chosen section, so one call can parse more than once when it falls back to another section. None of this depends on the value, so formatting a column of numbers repeats the same parsing for each cell.

I will keep a small per-thread set of recently parsed pictures: the format string, its section views, and the layouts of the three sections, parsed up front. Comparing contents would cost a scan of the text on every call, so I match on identity instead: shared data, same `constData()` and same size. The cached entry holds its own copy of the `QString`, and its section views point into that copy. Because the cache holds a reference, the old buffer stays alive. A string built later cannot land at the same address and be mistaken for the old one. Editing the caller's string in place makes it detach from the shared buffer, so the next call misses the cache and parses again. Strings that do not own their characters, such as literal or raw data where `isMutable()` is false, could change underneath me or share a null data pointer. Those go into a scratch slot and are parsed on every call. Keeping the cache per thread means no locking is needed.

There are some edge cases. The returned reference to the scratch slot stays valid only until the next call on the same thread. I still need to check that nothing inside the formatting loop formats another picture. With four slots reused in round-robin order, an active picture can be pushed out, which costs only a reparse. Parsing an empty section up front has to be harmless, and that needs a look in `ParsePicture`. Inside the loop, the layout now comes from `picture.layouts[chosen]` instead of being parsed.

The tests should cover several cases. A detached picture should format correctly before and after a character in it is changed in place. Newly allocated pictures should alternate over more rounds than there are slots, each with the right output. Temporary pictures of different lengths, built again and again, should each give output of the right size.